File names in zbl's error messages are ambiguous. A name with a backslash followed by n prints the same as a name with a newline. Bytes that are not valid UTF-8 pass straight through, so a message can stop being UTF-8. Messages should stay one line of valid UTF-8, and names that differ should read differently.

Today escapeControlCharacters turns tab, newline and carriage return into \t, \n and \r. It turns other bytes below 0x20, and 0x7f, into \x plus two hex digits. Everything else passes unchanged, including the backslash and any byte at or above 0x80. Because of that, report() prints "two\nlines" the same whether the file name holds a backslash and an n or a real newline, and a Latin-1 name such as caf\xE9 writes raw non-UTF-8 into stderr. I can't simply start doubling backslashes in escapeControlCharacters. Reasons passed through it may already hold fields escaped by escapeField, and doubling there would garble them.

So I'll share one escaping routine with a backslash switch. escapeControlCharacters keeps backslashes as they are. A new escapeName doubles them, and report() uses it for the file. Both routines escape bytes that don't start a valid UTF-8 sequence. To decide what counts as valid, I check the lead byte's length and then run the candidate slice through utf8ToUtf16. That rejects overlong forms, surrogates and cut-off tails without me writing a second validator. Tests should cover valid multibyte text standing unchanged, and \xff, overlong and surrogate bytes, and truncated sequences each coming out as \x escapes. They should also pin the backslash-n case for both functions, plus end-to-end names in the program tests.